The terms-acceptance text in the login dialog lays out badly. Its four pieces are the lead-in words, the terms link, the connecting words and the privacy link. They are put into a reflowing grid, so they get split and reordered in odd places depending on the width. This leaves, for example, a link stranded on its own or the sentence reading out of order. The text should always read as two stable lines: the lead-in with the terms link, then the connecting words with the privacy link. It should be vertically centred next to the checkbox.

Right now termsText_ is a flow box with selection disabled, non-homogeneous children, one to four children per line and 4 px column spacing. termsBefore_, termsLink_, termsBetween_ and privacyLink_ are added to it in order. A flow box wraps by whole children, and each label inside also wraps, so the break points depend on the allocated width and the sentence fragments into unpredictable rows. The pieces that belong together, the lead-in plus the terms link and the "and" text plus the privacy link, can end up on different rows. Tuning the children-per-line limits would not fix this, because the flow box still decides the breaks.

I will make the grouping explicit. termsText_ becomes a vertical box holding two horizontal boxes, termsLine_ and privacyLine_, each packing its two pieces with PACK_SHRINK. I set termsText_ to valign center so the two lines sit centred against termsBox_. This needs header changes: termsText_ changes from Gtk::FlowBox to a vertical Gtk::Box, and termsLine_ and privacyLine_ are new horizontal box members. The old 4 px column spacing probably needs an equivalent, such as the boxes' spacing set in their constructors. The labels keep line wrapping, so a very narrow dialog may still wrap inside a label, which is acceptable. A test should check, by widget name, that each link shares a parent row with its leading text and that the rows appear in the order terms then privacy.